The Windows-1252 to UTF-8 conversion is written out separately in several places. The PO export keeps its own private helper for it, the HTML report keeps another, a third copy builds the UTF-8 byte by byte, and many call sites spell out the two-step conversion inline. This makes the code harder to read, and the copies could quietly drift apart in how they treat a byte. Every place that turns file text, list captions, glossary targets or spelling words into UTF-8 should use one shared conversion. The output should stay exactly as it is today.

In this file an anonymous-namespace helper, FileUtf8, wraps ToUtf8(Cp1252ToUnicode(...)). ScriptToPo uses it for the block name in the extracted comment, lint messages, translation bodies, fuzzy translations from memory and glossary targets. PlanRepeats uses it for list lines and repeated bodies, and OtherwiseFinding uses it for the first translation and the list caption. Elsewhere the same conversion has other names or none. The HTML report defines its own Cp1252ToUtf8 with the same body. Another file has a Cp1252ToUtf8 that loops over the bytes with AppendUtf8 and cp1252::ToUnicode. The script form, spelling, glossary, similar-match JSON and the Qt windows each write ToUtf8(Cp1252ToUnicode(x)) inline.

Nothing is broken yet. The cost is duplication: three definitions and a dozen inline spellings of one idea, and a reader has to check each to be sure they agree. I want one public Cp1252ToUtf8 defined next to Cp1252ToUnicode, built from the two existing calls, and every site calling that. I'll use the existing name Cp1252ToUtf8 rather than FileUtf8. Two files already call it Cp1252ToUtf8, and it states the encodings plainly, while "File" only hints at where the bytes came from.

Keeping the local helpers alongside the shared one isn't an option. Once the shared function is declared in a header these files include, a same-named function in an anonymous namespace would make unqualified calls ambiguous. So the HTML report's copy and the AppendUtf8-based copy both have to go, and FileUtf8 goes with them. I'm also not keeping FileUtf8 as a thin alias: two names for one conversion is the problem I'm removing.

The AppendUtf8 copy needs a real look before I delete it. It maps bytes one at a time through cp1252::ToUnicode. The shared path goes through Cp1252ToUnicode and ToUtf8, whose details I should confirm. If the two treat the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently, callers of that copy would see different output. They probably agree, since both presumably read the same table, but I'll check that rather than assume it. ToUtf8 also has to produce the same encoding AppendUtf8 does for every code point the table can yield.

Apart from that, the edits are mechanical call-site replacements. A few lines in this file get rewrapped because the new name is longer: the glossary target loop in ScriptToPo and the `where` string in PlanRepeats. The text they build stays exactly the same, down to " string ", " not filled from " and the trailing ": ". The inline spellings in the script form's Replace All prompts, QtSpelling::addToProject, StateText, Glossary::findings, MatchJson, SpellSection, GlossaryWindow, SimilarWindow and GlossaryPanel become the same single call. GlossaryPanel::Show's selected-text branch collapses onto one line.

A test should pin the conversion down directly. It should check empty input, plain ASCII passing through unchanged, and bytes in 0x80–0x9F mapping to their Windows-1252 characters, such as 0x80 to the euro sign encoded as three UTF-8 bytes. It should check a Latin-1 byte like 0xE9 becoming two bytes, and it should fix what the undefined bytes become so both former paths are held to one answer. Above that, an existing ScriptToPo and PlanRepeats fixture with non-ASCII translations, glossary targets and lint messages should give byte-identical PO text before and after. The same goes for the HTML report and the similar-match JSON.